In batch mode a worker reads document after document, but the glyph names that glyph-name-to-Unicode conversion remembers are kept for the whole process. The memory they hold keeps growing with the names of every document read. A worker should be able to drop them between documents so its footprint does not creep upward.

Today GlyphNameToUnicode keeps a function-local static unordered_map from name to value. It exists because every simple font converts its 256 names, mostly the same ones, so the scan of a letter's names should happen once per name. Nothing ever empties it. A long-lived worker therefore accumulates every distinct glyph name it has met. That is the same kind of leftover the batch code is fighting when it decides to recycle workers after large files, and GetCodePageMap's tables are getting a release call for the same reason. I could cap the map's size instead, but a cap would still tie memory to whatever a document happens to contain. A clear boundary between documents is simpler and matches the code page tables.

So I'll move the map into an anonymous-namespace accessor and declare ForgetGlyphNames in the header. It swaps the map with an empty one rather than calling clear(), so the bucket array is freed too. Callers must only invoke it between documents. The map holds values rather than pointers, so forgetting can only cost rescans. The test should check that the same name gives the same value when remembered and again after forgetting. Where the batch worker calls this probably still needs a look.